The arc drawing logic exists twice: once in the canvas's renderArc and once in the op painter's arc method. The two copies are identical, but a fix to one could easily miss the other. The canvas and the replayed picture could then draw arcs differently. Arcs should be drawn by one shared routine, so both paths always agree.

Right now the op painter's arc method repeats the canvas's renderArc line for line. Each copy flips a negative start or end angle to positive and draws a radius to that point. Each wraps the span with fmod into the range (0, 2π]. Each converts to Qt's sixteenths of a degree for drawArc. The two differ only in the painter they use and in how they turn twips into a pixel centre: at() in one, toPixel() in the other. That makes the natural seam a free function over a QPainter, a centre already in pixels, a radius in pixels, and the two raw angles. I'll declare it next to the canvas in its header, forward-declaring QPointF.

Each caller keeps its own coordinate conversion and its own pen setup. For renderArc that also means painter.end() and the imageChanged signal. Behaviour has to stay exactly the same. That covers a zero wrapped span becoming a full circle, and radii drawn at both ends when both angles are negative. A test should draw an arc through both paths, with negative and reversed angles, and check that the pixels match.